The preview window makes a slow run slower. Every page handed to it gets converted and scaled, even when the window is hidden. Its labels are restyled and rewrapped over and over, and the printed text is pushed to the screen word by word. Previewing should cost little when nothing changes on screen, and nothing at all when the window is closed.

Right now frmZENImg::ShowPage takes a QImage, so the caller runs ToQImage on every page before the preview even looks at it. ShowPage then always scales it with smooth transformation, builds a pixmap and sets the label, visible or not. FollowCanvasFont rebuilds and reapplies both style sheets on every call, and each call restyles both labels. Both labels also word-wrap, which means the layout is worked out again each time the text changes. Print sets ZENPic's text on every word while the window is visible.

My plan is for ShowPage to take the Bitmap itself and only store it, with its text and a flag saying it hasn't been shown. The conversion moves into a helper that runs when the window is visible, and showEvent probably needs to call it too. I'll skip the scaling when the page already matches kScreen's size. FollowCanvasFont should remember the font string plus style it last applied and return early when nothing changed. The label setters move below that check, since an early return should skip setting an unchanged font and style. The labels become plain text without wrapping, because the rows arrive already laid out. Print only marks the update as pending and lets a single QTimer pass set the text, which still has to be written.

frmLeafcast::PreviewPage needs to hand the Bitmap over directly. Tests should pin down a few things. A page set while the window is hidden appears once it is shown. The same page isn't redrawn on a second show. After several Print calls the label holds the full accumulated text.